In the test runner, answer options do not reliably fit their text. A long option should wrap at the window's right edge instead of running past it or being cut off. A short option should stay a single line about as wide as its words. Sizes should be worked out again for each question, because an option that was long on one question and short on the next, or the reverse, should not keep its old size. Otherwise a long option can be unreadable and a short one can take a click area far wider than its text.

Each option in frmTest is a HotLabel, reached through optionLabels(), and it is refilled with new text whenever a question is answered and the next one appears. I still need to check how the label's size is set today. The behaviour I want to rule out is a size that is fixed, or carried over from the previous question, so that it does not follow the current text. The text is Chinese with almost no spaces, so wrapping has to be able to break between characters. heightForWidth also has to give the real height for a given width, or the label will be too short to show all its lines.

The rule I'm going with: if the text fits in the space up to the window's right edge, minus a margin of twipsToPixels(240), the label is as wide as the text and one line high. If it does not fit, the label takes exactly that width and the height heightForWidth returns for it. I'm not stretching every option to the edge, even though that would be simpler, because the clickable and hover area of a short option should stay close to its text. This has to run on every question change, not only once when the form opens.

The test builds four questions, each pairing a short and a long text. The two texts swap places from one question to the next, keep their places, and then swap back, so each label goes from short to long and from long to short. The test moves through the questions by clicking Label2 and checks the question number in Label8. For each label it checks that the text is right, that the width stays within the room, and that the height equals heightForWidth(width). A short text should be at least as wide as its horizontalAdvance and less than two line spacings high. A long text should be exactly the room wide and at least two lines high.